The export settings page builds its controls differently from the rest of the wizard. Most of its labels, frames, boxes, lists, option buttons, date pickers and the page itself have no object names, so tests and tools cannot find them by name. The controls inside frames may also not look like those on other pages. The page also reads the product folder from the "Config"/"AppPath" setting itself, in a second place from the code that builds the database path. I want this page to match its sibling pages: every control named and styled the same way, and one shared source for the product folder.

Right now the SettingsPage constructor creates each widget with `new` and then positions it with `placeTwips`. A local `label` helper does this for QLabel. `fixedList` only fills a combo box and clears its selection, and `datePicker` only sets up the calendar popup and the short date format. The only controls with object names are the `cbDataField(i)` lists. In `ensureLoaded` the page calls `settings::GetSetting` for AppPath and passes the result to `presetForm`. The module's code already reads that same setting to build the database path, so the lookup exists twice.

The symbol page is moving to the shared builders in wizardshared: `addLabel`, `addFrame`, `addTextBox`, `addButton`, `addCheckBox`, `addListBox`, all taking a name and a `TwipsRect`. I'll switch this page to the same set so both pages get consistent names and styling. Each control gets the name used on the form: Label1, Frame1 to Frame4, txtOutputFolder, cmdBrowse, opt1 to opt3, dBegin, dEnd, lblTo, lblOfData, the date and separator labels, the combo boxes, and butBack, butNext and butCancel. The page itself becomes `frmExportSettings`. `fixedList` will go through `addDropDownList` and keep its job of adding items and leaving nothing selected.

The shared header has no builder for radio buttons or date pickers. I don't want to grow the shared API for one page, so a small local template, `placed`, does what the shared builders probably do: it sets the object name and the geometry. There is a catch here. Frames from `addFrame` probably carry a style sheet, and a style sheet on a parent hands its children the application font instead of the page's font. So `placed` copies the parent's font onto the widget explicitly. The editable `cbYearsSelector` has the same issue one level down: its internal line edit would fall back to the application font. So I set that line edit's font from the combo after `setEditable(true)`, since the line edit only exists from that point.

Several things must stay the same. The `cbDataField(%1)` names keep their exact form, and the loop still uses the `lefts` table, the two row tops, and the narrower first column. The QButtonGroup over the three options, the window title and the tab order starting at opt1 do not change. Every twips rectangle keeps the value it has today; only how it is passed changes. Once nothing uses QLabel directly, that include can go, along with the settings include, because the page no longer reads settings itself.

For the folder, I'll add a `productFolder()` next to `databasePath()` in the module's main code. `databasePath()` will be built on top of it, and `ensureLoaded` will call it. That way the AppPath lookup lives in one place. Since the change also touches the export module, it is a good moment to move the test-only `run` helper into `RunExport`, so the tests and the page's Start Export path can use the same entry point.

Tests should check that each named control can be found under its expected name on `frmExportSettings`. They should check that the option buttons, date pickers and the years selector's line edit use the page's font and not the application font. They should check that the drop-down lists start with no selection and that opt1 is first in the tab order. Finally, they should check that a fresh page presets its output folder from the configured AppPath. The existing export tests, now calling `RunExport`, should keep passing unchanged.